Several rough edges in the main window need fixing. The title bar uses a home-made "Spinalyst - file *" string rather than the platform's own way of showing the open file and its unsaved state. Help always opens the manual at the start, not at the topic of the statistics tab in use. The betting tab keeps its old wording after a language switch. Labels such as "Analysed draws : 6" use French spacing in English, and the fairness tab knows nothing about the current game. The result should look native, be translated throughout and offer help in context.

Today the main window sets a fixed "Spinalyst" title and forwards the keeper's titleChanged signal straight to setWindowTitle. The keeper builds the whole string, including the file name and a trailing " *" for unsaved work. Qt never learns which file is open or whether it is modified, so the title cannot use the platform's conventions. I want Qt to compose it. The base title becomes "Spinalyst[*]", and whenever the keeper reports a change I set the title, then setWindowFilePath from keeper_->currentFile() and setWindowModified from keeper_->unsaved(). Rebuilding the string by hand in the window would only duplicate the keeper's logic. The keeper stays the single source of state, and the window just hands that state to Qt.

The expected results are "Spinalyst*" for an unsaved game with no file and "evening.csv — Spinalyst" once saved, with the asterisk after the file name after a further draw. The keeper's emitted title probably has to change so it carries the [*] placeholder or leaves room for Qt's file-path form, and that still needs a look. When there is no file, currentFile is presumably empty, which clears the file path, and the shown title must fall back to plain "Spinalyst" with the marker only when modified. Tests should compare the title as Qt actually displays it, after placeholder resolution, rather than the raw windowTitle.

For help, OnHelp passes the window, the paths and the language code to OpenManual. I will read the statistics tab widget's currentIndex, cast it to StatsTab and ask for the matching manual page. The cast assumes the tab order follows the enum. The existing tests already select tabs by int(StatsTab::X), so that correspondence is relied on elsewhere too. While I am touching every use, I will rename the French enum members Cylindre, Tapis and Mises to Wheel, Heat and Bets. Tableau, Strategy and Fairness keep their names. Every test that indexes tabs by those names has to follow.

The betting page needs to keep its captions in step with the language. It is created as a local and handed to statsArea_, so ApplyCaptions cannot reach it. I will keep it in a betsPage_ member, still connect its progression box's settingsNotSaved to ReportSettingsNotSaved, and call betsPage_->ApplyCaptions() next to the entry and stats areas. On its side, BetsPage now derives from QWidget directly rather than StatsPage, so its caption handling is its own.

Language loading now hands the code along with the table, through SetLanguage instead of SetLanguageTable. I suspect this lets text formatting depend on the language, such as the French space before a colon. The expected "Analysed draws : 6" becomes "Analysed draws: 6" in English, and the empty-state check becomes ": 0". Whatever consumes the code needs checking so a French setup keeps its spacing.

Finally, FairnessPage is given session_ so it can work from the current game rather than being constructed bare. Its constructor and any reset handling will need a look. Tests should pin down the native title in all three states, the renamed tab indexes, the English label punctuation, and captions on the betting tab after a language change. They should also check that help opens the page belonging to the active tab, and report the missing-manual problem as before.